On Windows, a drive-relative path such as "D:" or "D:x" is not resolved the way the shell's users expect. Joining one onto the current directory does not land it below that drive's current directory, so the result need not be absolute. The shell should resolve such a path against the drive's current directory, which is the shell's own directory when it is on that drive. Otherwise it should use the directory Windows keeps for the drive in the "=D:" environment variable, and failing that the drive's root.

Program and batch-file paths that are written with forward slashes should also reach the child spelled with backslashes.

Today the platform join_path hands a path like "D:x" straight to win::join_path. A drive-relative path names a place below that drive's current directory, not below the shell's, so the result can come out non-absolute or point to the wrong place. Windows keeps each drive's current directory in a hidden "=D:" environment variable. I will add three pure helpers to the path module. relative_drive reports the drive letter when prefix_length is 2 and there is no root. drive_directory picks cwd if it is an absolute path on that drive, else the kept value under the same test, else "D:\\" with the letter upper-cased. drive_variable spells "=D:" in upper case, so callers agree on one name. Drive letters are spelled in upper case, so I also need an upper_ascii next to lower_ascii.

Keeping the choice pure makes it testable off Windows. The OS layer reads the variable, joins the rest of the path, and returns the drive directory itself for a bare "D:". set_current_dir must record the drive's directory through both of its success routes, or a later drive switch back would lose it. Tests should cover these cases:
- "c:x" yields 'c', while rooted, plain and UNC paths yield nothing.
- cwd on the drive wins over kept.
- A kept value on the drive wins when cwd is elsewhere.
- An empty kept value, a relative one ("D:b") and one on another drive all fall back to the root.

Separately, I am adding backslashed, because the command-line builders should pass program and script names with backslashes. The batch checks should then run on that converted form.